The statically linked tool hands a headless command to the Qt tool whenever any word after the command looks like an address, even an option value that is not an input. Only commands whose actual inputs are addresses should be handed over, judged after the command line is parsed.

Today, under FLIPREEL_HANDS_OVER_DOWNLOADS, main runs std::any_of over argv + 2 to argc with IsAddress, and calls HandOverToQtTool(argv) if any word matches. It does this before CLI11 has parsed anything, so it cannot tell an input from an option value, and a bad command line is handed over instead of being rejected here. The commands themselves know their inputs: info has a list, and simulate and pack each have one. So I want main only to register the hand-over, through SetAddressHandOver taking a std::function<int()>.

RunInfo, RunSimulate and RunPack then check their inputs first, before a Session is opened. If an input is an address, they call the registered function and throw CLI::RuntimeError with the status it returns. With nothing registered, nothing changes. main no longer needs <algorithm> or control_setup.h. Tests should cover these cases: an address given as an input is handed over before any load, a non-input value that looks like an address is not, and the status from a failed hand-over becomes the exit status.